Every component has to remove by hand each event listener it adds, and has to write its own Clone that just builds a fresh copy. A missed removal leaves a dead listener behind. I want listeners dropped automatically when a component ends, and cloning to need no per-component code.

ControlsLogic's Initialize subscribes OnUpdate on the space's bus and OnPress on the global Events() bus. Terminate then has to name those same event types again in RemoveListener calls. Clone is a one-line make_unique. The same pattern repeats in PauseLogic, Timer, Slider, Hover, SpaceLoader and others, so each new subscription means editing two places. I want one registration call in the base component that records the bus and handler, and drops them when the component terminates. The base can also probably supply a generic Clone. Then the hand-written Clone and whole Terminate bodies can go wherever they did nothing else.

ControlsLogic still keeps its Terminate for work the base can't own. It removes the TriggerEvent listeners on button entities, which it checks through EntityRef::Get because those entities may already be gone, and it ends any active session and releases the options screen. SpaceLoader's old Clone copied destroyCurrentSpace and endsGame, so the generic clone must carry over configuration, and that needs a check. Tests should pin down that no handler fires after Terminate, and that a clone registers its own listeners while keeping its settings.